A download can end in several ways: the user stops it, the recorder reports it done, a progress query finds it finished or finds its camera or recorder gone, or its camera is deleted. Each path stops the transfer, ends the task, lets the recorder start the next waiting download and stops the rate timer, but each does it slightly differently. One finds the recorder another way, some stop transfers of any kind, and some free the recorder even when nothing ran. All of these paths should end a download the same way, so that they cannot drift apart.

Today five places in the service manager end a download, and each carries its own copy of the steps. AvRecordStopDownload looks up the running entry, stops the transfer through RecorderOf only for kKindFile or kKindSpan, answers 8 with an error log when the recorder is gone, calls EndDownload with status 1 and progress 100, drains the wait list only if something ran, and cancels the rate timer. OnDownloadReport finds the recorder through CDevManager::GetDevice instead of RecorderOf and stops a transfer of any kind. AvRecordQueryDownloadProgress stops with its own kind and handle and always drains before.m_nParentDevId. It does this twice, once for a vanished camera or recorder and once for a finished transfer. EndCameraDownloads stops any kind as well. The steps are the same, but these small differences show the copies already drifting.

I want one place in Private that owns the stop-and-end step. It finds the running entry, stops a file or span transfer on its recorder through RecorderOf, answers the stop's code (1 when nothing ran, 8 when the recorder is gone), calls EndDownload, and hands back the recorder id, or -1 when nothing ran. A second helper, FinishTransfer, wraps it with DrainWaitList and CancelRateTimerIfIdle, so that the single-task paths each shrink to one call. Both run with batchMutex held, as the callers already do.

I cannot fold everything into FinishTransfer, because of EndCameraDownloads. It must end every download of the deleted camera before any recorder drains its wait list. Otherwise a waiting download of the same camera could start in between. So it calls the lower step, StopAndEndDownload, for each task, collects the recorder ids it returns, and drains them afterwards. That is why the split has two layers and not one function with a flag.

Logging is the other difference. Only the stop path logged an unusual kind, and only it and the query path logged a missing recorder. The report and camera paths stayed silent. An optional caller name keeps that: with AvRecordStopDownload's name the error and warning appear under it, and with nullptr nothing is logged. The query path that hits a gone device still returns 8 on its own and ignores the helper's code, and it keeps its own error line. I'll extend its comment to say that deleting a camera ends its downloads at once, so this path only catches devices that went some other way.

Some edges shift, and I accept them on purpose. Transfers of a kind other than file or span no longer get a stop call from the report or camera paths, which matches what the stop path already treated as unusual. Draining now follows the running entry's m_nParentDevId and happens only when the entry exists. In the stop path this replaces batchTasks' parentDevId, and the two should agree. In the query and report paths the entry is looked up just before, so it probably still exists, but I'll check that nothing removes it in between. The finished-query path used the handle passed in, and now the helper uses info.m_llHandle. These should be the same value, but that needs a look too.

Tests should pin down the shared behaviour on each path. Stopping a running download returns the stop's code and starts the next waiting download on that recorder. Stopping one that never ran returns 1 and drains nothing. A missing recorder gives 8 and still ends the task. A report or finished query ends the task with its status and progress and frees the recorder. Deleting a camera with several running and waiting downloads must fail them all, and must start none of that camera's waiting downloads along the way. The rate timer should stop once nothing runs or waits.